When a receiver's reconnect interval or the manager's measure time span is set to a very large number of seconds, converting it to milliseconds overflows 32 bits. The period wraps to a tiny value, so timers fire far too often. Very long periods should instead be capped at the longest supported timer period.

Today EventLoop::SetTimer only enforces a lower bound: it takes std::max of the requested period and kMinimumPeriodMs. Callers such as the TCPReceiver reconnect timer and the manager's measure time span probably turn seconds into milliseconds with 32-bit arithmetic. With 4294968 seconds, times 1000 lands just above 2^32, so the value wraps to a few hundred milliseconds. That wrapped value then passes the lower bound unchanged. I plan to clamp in SetTimer between kMinimumPeriodMs and kMaxTimerPeriodMs. Guarding each caller separately would be easy to miss in one place. Still, the multiplication itself has to happen in a wider type or saturate before it reaches SetTimer, or the clamp only ever sees the wrapped number. So I need to check those conversion sites.

The test should build a receiver with that many seconds, call Reconnect, and set the measure span to the same value. It then asserts that both the receiver's timer and kLibraryWideTimer report exactly kMaxTimerPeriodMs.